The MAESTRO replication form is too quiet and too eager. When it finishes, it says only "Proceso terminado" and does not say where the old my.ini was copied. If the configured service does not exist, it still runs net stop and net start, and it rewrites my.ini anyway. If the server cannot be reached when the form opens, the list of databases is simply empty, and Proceder then says no database was selected. The form should name the backup copy, leave my.ini untouched when the service is missing, and report a failed connection plainly, both on load and on Proceder.

Today the success box reads exactly "Proceso terminado" with the title "Configuración MAESTRO". When the service is missing, both commands run and fail with code 2. The net output stays in the form's text box, yet replicate-do-db, binlog-do-db and binlog-row-event-max-size are still written to my.ini. When the connection fails in Form_Load, the list stays empty and nothing is said. Proceder then falls into the "No seleccionó ninguna base de datos a replicar" check, which blames the user for something they could not do.

The form side is changing to match. Form_Load now builds an error text of the form "No pudo conectar al servidor %1:%2 : %3" from cRuta, cPuerto and cErrorConexion, and shows it as a critical "Error" box. The other changes are probably in the same form: a check that the service exists before touching anything, and a backup of my.ini whose path goes into the final message. I need to confirm that Proceder shows the connection error first, ahead of the empty-selection check.

For the first test I want the message pinned exactly. It is "Proceso terminado", then two CRLFs, then "Copia de respaldo: " and the path of the single backup the run leaves behind. I read that path from the backup list, not from a hard-coded name. Later runs in the same test, and the test with the quoted account, may leave more than one backup. There I only check that the text starts with that prefix followed by MyIni() and a dot. That pins the backup next to my.ini with a suffix, without tying the test to a timestamp format. I print the text on failure so a mismatch is readable.

For the missing service, the old test expected the changes to be written and matched on net stop and net start codes. That now contradicts the new rule. I capture the whole file before the run and compare it byte for byte afterwards, rather than checking three keys. A byte comparison also catches reordering or whitespace changes. I also assert that no MyIni() + ".cambio" file is left lying around, which a staged write might otherwise leave. The warning must still be the exclamation box saying "El proceso terminó con errores". It must now also say "El servicio NoExiste no existe; no se cambió «…»" with the my.ini path. The text box must not contain "net stop" at all, and must still end with "\nFin del proceso". The comment above that test gets rewritten to match.

For the no-connection case, opening the form with port "1" should now produce two boxes. The first is the connection error, starting with "No pudo conectar al servidor " plus cRuta plus ":1 : ". The second is the missing-file notice that this test already triggers. I match with starts_with because the driver's own error text after the colon varies. Proceder must then give one box with that same prefix, still critical and titled "Error".

The edge cases are an error text that depends on the client library, and a repeated run that creates extra backups. There is also a missing service where the file must stay exactly as it was. I still need to check that the test fixture offers the helpers used here, a backup listing, a whole-file reader and filesystem access, or add them.